Several source and test files have lines wrapped to a narrower width than the project's current formatter setting. Running the formatter rewraps them, so formatting checks fail and unrelated changes get cluttered with whitespace noise. These spots should match what the configured formatter produces at the wider column limit, and no behaviour should change. Diffs should stay limited to real edits.

In floodOperationBoxChanged, the two loops that enable or disable the control groups build their initializer lists with line breaks placed for a narrower limit. The first group is the opacity and flood label, edit and slider. The second is the required weight difference and smoothing iterations widgets. The same stale wrapping shows up in a few other places: the customContextMenuRequested connect, the long condition in runHistoryStep, some test tables and loops, and the key computation in makeCube. Some lines also exceed the limit and need to be broken, such as the kNoCellForValue string and the one-line if in valueEditChanged. The cause is that this code's wrapping does not match the current column limit, not a logic problem.

I want to re-run the project's formatter and keep exactly what it produces. Hand-tuning the breaks would just drift again. The loops must keep the same widget sets, the same order and the same setEnabled(perInfluence) and setEnabled(!perInfluence) calls, so the behaviour of the operation box stays as it is. No new test is needed. The existing panel tests, including ControlsAtStart, should keep passing unchanged, and a formatter check should report these files as clean.